The data-file tests still set gearing type, load-input method, calculation methodics and helix modification with bare integers such as Defaults(1), LoadInputMethod = 2, CalcMethodics = 3 and HelixModification = 6. The data-file code itself, and other tests, now name these codes. A reader of these tests has to remember what "2" or "3" means, and a wrong number passes silently. The tests should say what they mean: external or internal pair, one-level, multilevel or direct-equivalent loading, Miner methodics, end relief. They should use the same named codes as the code under test, and the file's bytes and the tested behaviour must not change.

These tests build cases through Defaults(n) and by assigning fields of G. Every code is a literal. Defaults(1) is the external pair and Defaults(2) the internal one. LoadInputMethod 2 is multilevel loading and 3 is direct equivalent load. CalcMethodics 3 is Miner. HelixModification 6 is end relief. The Apply helper for the round-trip cases uses the same literals in its comparisons: methodics != 3 decides HypothesisHaibach, method == 2 decides SpectrumLevelsShown, and method != 2 forces LevelCount to 1. The round-trip check also compares LoadInputMethod with 2 to decide whether NL1h or the spectrum arrays are compared. The reader and writer have moved to named constants: the Range bounds, StoredLevels, and the switch in WalkSections now use kMultilevelLoading, kOneLevelLoading, kDirectEquivalentLoad and similar names. So the tests are the part still speaking in numbers.

The problem is readability, and keeping the tests in step with the code. In OneLevelCaseHasOneLevel, the comment about a method-3 case only makes sense if you know 3 means direct equivalent load. Using kDirectEquivalentLoad says that outright. It also means a renumbering, should one ever happen, would follow the constants instead of leaving stale literals behind.

I'll switch each literal to the constant the production code already uses. A local enum or local constants in the test would repeat the definitions and could drift from them. The other files include karvelo/calc/MaterialClasses.h for these names, so this file probably needs that include too, unless it already reaches it through another header. I still need to check that. Defaults takes an int, which probably accepts the constants as they are. The KHalpha test widened its own helper to std::int16_t to match the field type, but this file only passes the constants through Defaults, assigns them to fields and compares them with stored codes, so no signature here needs to change.

There are edge cases in Apply. The Case struct stores method and methodics as plain numbers, and comparing them with the constants has to give exactly the same truth values as before. That holds as long as the constant values are still 2 and 3, which the Range bounds imply: kLoadInputMethods now spans kOneLevelLoading to kDirectEquivalentLoad, where it used to span 1 to 3. The INSTANTIATE_TEST_SUITE_P case table itself may still list raw numbers. I can leave those for now, or convert them if they read badly next to the named comparisons. Field values that are not codes stay literal: LevelCount = 3, LevelCount = 1 and 7, the viscosities and the stresses. Those are counts and measurements, not enumerations.

QualityGradeAbsentForMaterialCodeZero tests the "0" material code as a string literal. The writer now compares against kOtherMaterial. I'll keep the test's literal "0", "00" and "" cases, because the point of that test is exactly which strings count as the "other material" code. Replacing "0" with the constant would hide what is being pinned.

No behaviour should change, so the existing assertions are the check. DefaultCaseLayout's line-by-line layout, SpectrumSectionsInOrder, the byte-identical write-read-write round trip, and the spectrum-derived lives all have to produce the same bytes and values as with the literals. If any expectation moves, a constant is mapped to the wrong code. That would be a mistake in my substitution, not a reason to update the expected text.